When the diagrams window opens a study computed with a calculation model other than the classic one, nothing on screen says which model was used. A reader can compare the diagrams with results from the classic model and not notice they differ in kind. The window's top bar should name the model, but only when it is not the classic one. It should show nothing when no case is chosen.

Today TFDiagramas::Open fills the combination combo and the red LblAviso notice from StudyNotice(study->surface). It says nothing about state->Model. The top bar holds the combination label, the combo, a stretch and BtnExportar. I want a plain label, LblModelo, created hidden next to LblAviso. It goes after the stretch and before the export button, so it sits at the right without pushing the combo. In Open I set its text to "Modelo de cálculo: " followed by ModelName(state->Model), read as UTF-8. It is visible only when the model is not CalculationModel::Classic. The classic case is the default and needs no remark. I could have folded this into LblAviso, but that label is red and reserved for warnings about the study. A model choice is information, not a fault, so it gets its own uncoloured label. The combinations window probably gets a matching LblModelo, and the two should read alike.

When CaseChanged has no case to show, it already clears and hides LblAviso and calls ShowNothing. There I also hide LblModelo so a stale model name does not remain. Tests should pin down three things. The label is hidden for the classic model. It shows the exact text with the model's name for any other model. It hides again once the case is cleared.